The crash upload test meant to show that an oversized app-kill (".fake") report is refused writes plain filler bytes, so it passes even if the file is rejected only for being unparseable. The test should show that the size limit alone refuses such a report.

In the test, the file "600000084.fake" is filled with 300 << 10 bytes of 'x'. That is not a valid property list. If the manager read it, it would probably fail to decode, and the file would be refused no matter what size checks exist. So the test does not tell "too big" apart from "garbage". A regression that drops the size check for fake reports would go unnoticed.

I'll replace the filler with a well-formed binary property list built from a Value dictionary. It holds a PKRFakeCrashUUID of "U-3" and a PKRFakeCrashAppString padded to the same 300 << 10 characters. I'll write it with the data/size overload of writeFileAtomically. The result is still larger than any app-kill report the manager writes, so the only reason left to refuse it is its size. I keep the file name and its place among the other bad files, so the rest of the test's expectations should not need to change. The test still needs to show that this file is refused and not sent. I'll add a short comment saying the report is well formed on purpose, so nobody later simplifies it back to filler.